Two test harnesses each start their own Xvfb. One is the harness that runs the wallet headless against temporary XDG profiles. The other is the desktop session that the accessibility tests use. Each has its own copy of the display-number handshake, its own shutdown and, in the wallet harness, its own xdotool helper. Fixes to starting the X server or typing into it have to be made twice, and the copies can drift apart. I want one shared X server helper in the test support code that both harnesses use, and the tests should keep behaving as they do today.

Today this file defines its own `XServer`. It creates a pipe and starts Xvfb with `-displayfd` pointing at the write end, on screen 0 at 1280x900x24 with TCP listening off. A child-process modifier clears close-on-exec on that descriptor so Xvfb can write to it. The constructor then reads characters up to a newline and turns them into ":N". If nothing arrives, `display()` stays empty. The destructor terminates Xvfb, waits up to 5000 ms, and kills it if it is still running. There is also `xdotool()`, which runs the tool with DISPLAY set to this server and a timeout, and `lastOutput()`, which keeps what the last run printed.

The accessibility desktop session does much the same work by hand with its own `startX`. It runs its X server as a bare `QProcess` and tears it down in one loop together with the bus and the launcher. The only reason for this change is the duplication.

I move the class as it is into the shared support code, in the `orvanta::test` namespace. In this file I replace it with a using-declaration, so every existing use of `XServer` here stays as written. I keep `xdotool` and `lastOutput` in the shared version, because the wallet tests still type into windows with them. I could make the wallet harness reuse the whole desktop session instead. I don't, because that would also bring in a session bus and an accessibility bus that these tests don't need. A bare X server is the right unit to share. Once the class is gone, `<fcntl.h>` is no longer needed here, so I drop it. I leave `<unistd.h>`, since other code in the file probably still uses it.

On the desktop-session side, the X server becomes a member object. The session throws when `display()` is empty, where before it relied on its own start path. It also stops terminating the X server and the bus in its destructor and only stops the launcher itself. The bus and the X server then go when the members are destroyed, so the bus must be declared after `x_` for it to go first. I need to check that declaration order. A failed Xvfb start should still give an empty display, which the callers here presumably already check. The existing wallet and accessibility tests are the check: they should start a display, type with xdotool and shut down cleanly as before.